Pages written as XHTML often wrap the text of a STYLE element in a CDATA section, like `<style><![CDATA[ h1 { ... } ]]></style>`. Today the style sheet reader treats that section start as unknown markup, so the first rule after it is lost. In the example, the h1 keeps its default colour while later rules work. When a page is read as XML, the CDATA section should count as the sheet's text, and every rule inside it should apply. Ordinary HTML pages should keep the browser-like behaviour, where that first rule is dropped. This affects real .xht/.xhtml pages and XHTML test suites.

At the start of a sheet, `Read` skips a run of blanks and the characters `!`, `-`, `<` and `>`. That run is there to step over an HTML comment opener such as `<!--` in front of the rules. With `<![CDATA[`, the loop eats `<!` and then stops at `[`. The reader goes on to parse `[CDATA[ h1` as the start of a selector, and the h1 rule is lost. The later rules survive, and the closing `]]>` before the end tag reads as a selector with no block, which adds nothing. The only visible harm is the lost first rule. For HTML pages that matches what browsers do, so I only want to change pages read as XML.

The reader therefore needs to know it is inside an XML page. That knowledge starts in the parser: `parseHtml` can call the new `isXhtmlDocument(Doc.DocumentPath, text)` and keep the answer in a field. `doStyle` passes it to `readStyleElement`, which puts it into `TSheetOrigin` as `InXml`. `ReadStyleSheet` then hands it to the `TSheetReader` constructor. I add the constructor argument last, with a default of false, so the other callers (linked sheets, `readSheetText`, imports) keep their behaviour. A linked sheet is plain CSS and never contains a CDATA wrapper anyway.

One option would be to simply add `[` to the set of characters the opening loop skips. That would apply to HTML too, and it would also swallow a real attribute selector at the start of a sheet, like `[title] { ... }`. Instead I track whether the skipped run contained a `<`. Only when we are in XML, a `<` was seen, and the current character is `[` do I try to match the rest of the marker. That matching goes through a small helper that compares `[CDATA[` one character at a time, case-insensitively through `upperAscii`. It then skips the blanks after the marker. If a character does not match, the helper simply returns and the reader carries on as before. A partial match consumes a few characters, but in that case the input was malformed markup anyway. The `<` requirement keeps a bare `[` at the start of an XML sheet from being touched.

I leave the ending alone. As noted above, `]]>` parses harmlessly as a selector without a block. The loop then stops at the `<` of `</style>`, because the sheet is not linked. Adding code to strip the end marker would add risk for no gain. I record that reasoning in the helper's comment so nobody "fixes" it later.

Deciding whether a page is XHTML is a separate job. A path ending in .xht or .xhtml counts, in any letter case. So does text that begins with `<?xml` and names the XHTML namespace. A .htm page that only carries an XHTML doctype stays HTML, as browsers treat it. To build this, I can pull the ASCII and byte-order-mark handling out of `isStandardsDoctype` into a shared helper and reuse it. The test fixture also needs a way to set the document path.

The test should load one sheet wrapped in CDATA that colours both h1 and p green, followed by an h2 with no style. It should cover a .xht path, an upper-case .XHTML path, and a .htm page with an XML declaration and the XHTML namespace; in all three the h1 turns green. It should also cover a .htm page with `<!DOCTYPE html>`, where the h1 stays uncoloured. In every case the p must be green, which shows the rest of the sheet still reads. The h2 must keep colour 0, which shows that `]]>` and the end tag do not leak into a rule.